The message-box watcher used in the data file dialog tests is private to that test file, so other tests cannot use it. The export-format tests are also leaving that file. The watcher should be shared test support that any test can use to close message boxes and record what they said.

Today BoxWatcher and its Box record sit in an anonymous namespace inside the data file dialog test. The watcher runs a QTimer every 10 ms. Each time, it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the title, text, icon and informative text. It then clicks the button for the requested answer, or calls accept() when the box has no such button. The export-format test that used it is moving out of this file, probably into a test of its own, so the helper has to move somewhere both tests can include. The shared modal support header already has answerNextBox and SeenBox, so it fits there.

I'll move the class unchanged into that header, next to answerNextBox. I'm renaming Box to WatchedBox, because a plain name like Box in a shared header is likely to clash with names in other tests, and WatchedBox reads well beside SeenBox. The header probably still needs a check that it includes QTimer, QApplication, QAbstractButton and QMessageBox. I'll delete the old copy from the dialog test, along with the sheetdialogs and QComboBox includes, which only the moved export test used.

A test should check that the tests that used the watcher still record the boxes they saw with the same title, text, icon and informative text. They should also still close boxes with the answer given, or with accept() when the box lacks that button.